The partner detail screen orders a person's devices by when each was last seen, so the "first" device keeps changing as devices check in. The filters the screens show and the lockdown start that counts first jump between devices, and the month view counts days from whichever device was seen last. The first device should be the earliest registered one and stay first.

Separately, when a load is overtaken by a later load or realtime refresh that then fails, the earlier load's results are thrown away. The screen then keeps stale rules, services and lockdown although newer data arrived. Each list should hold the newest data that actually came back. The error shown should come from the latest load to finish, and a successful load should clear it.

The query behind devicesOf sorts by last_seen descending, then created_at descending. Everything that takes "the first device" inherits that order: filterDevice, the lockdown start and the registration day in the month view. As devices report in, the first device changes. I want created_at ascending with id as a tie-breaker, so the order is fixed by registration and stays the same across reads. The existing ordering test now expects Old, Never seen, New. The header comments for filterDevice and load should say "earliest registered" and "in the order they were registered". The comment above devicesOf also needs rewriting.

The bigger problem is how concurrent runs are guarded. load bumps m_loadGeneration and m_blocklistGeneration. refreshRulesAndServices bumps only the blocklist one. A run stores only while its number is still the latest. So once a later load starts, an earlier load drops everything it fetches, and once a later refresh starts, it drops its rules, services and lockdown, even if the later run then fails on its first read. Suppose a load has its devices, a realtime refresh starts and the refresh's custom_rules read gets a 503. The load's rules, services and lockdown are discarded, and the refresh stores nothing either. The screen is left with the old lists. Lockdown has a related flaw: load computes it from m_devices rather than from the devices it read itself, so a mixed state is possible.

I'll number every load and refresh from one counter, m_runs. Each stored piece then remembers which run produced it: devices, alerts, rules, services and lockdown each get their own "from" field. A small helper, newer, stores a result only if its run is at least the stored one, and then records the run. A run that fails returns before storing what failed or anything after it, so an earlier run can still store its results. A run that started later and succeeded still wins over anything older. I prefer this to keeping generations plus a "did the later one fail" flag. A later run can fail halfway, after storing devices but before rules, and tracking per list covers that without extra cases. The load's lockdown is now computed from its own devices and guarded separately from services.

Errors get the same treatment, in tellOutcome, with a single m_outcomeFrom. Only loads call it, on failure and on success. The highest-numbered load to end says what is shown, and success clears the text. An older load ending later stays quiet. Refreshes stay silent on failure as before. They no longer need an error string at all, and they never touch m_outcomeFrom, so an earlier load can still report. fetchMonthDisconnectDays can run twice when loads overlap. It gets its own counter, m_monthFetches, and m_monthFrom, so a slower, older answer doesn't overwrite a newer one.

Checks after each await become plain self checks, because staleness is now decided per list. In the month view's screen state, the registration day should not rely on list position. I'll take the earliest valid createdAt across all devices, skipping invalid ones. With the new order the first device is usually the earliest anyway, but a device without a created_at may sort anywhere.

The test should start a load and, once devicesChanged fires, start an overtaking run whose request to the faulted path, the second request to that path, fails. It should cover two cases: a refresh failing on custom_rules, and a load failing on devices. After both finish, the rule, the service, the device and lockdown from the overtaken load must all be present. errorMessage should be empty for the failing refresh and set for the failing load, and isLoading should end false.